Looking up a GUI element by name takes two nested calls, Element_At(Element_Find(name)), and this pattern appears all over the game code and the tests. It is noisy and easy to mistype. We want a single, readable way to get an element by its name, used consistently everywhere.

Right now every place that needs an element by name calls Element_Find and hands the index to Element_At. That includes Settings_Save and Settings_Load, Screens_Show and Screens_Hide, act_create_profile, DrawFrame and many test helpers. Several files have already written their own local wrappers for it, such as Named, Ticked and Visible. That tells me a shared helper belongs next to Element_At. I'll add a one-line function taking a std::string_view. That covers the const char*, std::string and string_view callers without overloads.

The behaviour must stay identical, because the helper is just a composition. A miss still gives index 0, and duplicate names still resolve to the last element. The script's ElementMismatch relies on that: it compares e.name afterwards to catch a miss. I'll switch every call site, including the settings test, and leave Element_Find in place for callers that need the raw index, such as the parent comparison. The existing tests already pin the behaviour down: the settings round trip, duplicate names and misses.